Several places build multi-line help text by joining strings with CR LF, and each one hand-rolls its own "separator unless first" loop. The line break is also defined locally in the message table. There should be one shared way to join lines, so every help label is built identically.

MessageTable::lines currently walks the initializer list with a first flag. It puts kLineBreak between entries and appends each message. NoteByNote's help label does the same job with its own lambda and a literal "\r\n". That second copy has a subtle difference: it tests `t.empty()` rather than a first flag, so a leading empty line would be silently dropped. A shared joiner in base/Text.h that takes a vector of strings removes the duplication, and MessageTable's kLineBreak becomes a using-alias of the base one. I'll collect the looked-up texts into a reserved vector and hand them over. I prefer this to keeping lines as the canonical joiner, because callers like NoteByNote mix computed strings with message numbers.

Edge cases: empty entries must still yield empty lines, since the label relies on blank separators. An empty list should give an empty string. The header comment should say that an empty entry (or 0) is an empty line. Tests should pin the exact CR LF output, including consecutive and leading blank lines.